The MFA domain models (MfaStatus, MfaEnrollStart, MfaBackupCodes) each declare a static conversion from a generated API response type. That ties the domain header to the wire format. The domain types should know nothing about the API, and conversion should live in the data layer, matching the other features being cleaned up.

Right now the MFA domain header forward-declares three generated response structs, AuthenticationServiceV1GetMFAStatusResponse, AuthenticationServiceV1StartEnrollMethodResponse and AuthenticationServiceV1GenerateBackupCodesResponse. Each of the three models declares a static fromDto taking one of them. The forward declarations keep the header light, but the domain layer still names API types, and that is the dependency I want gone. The same pattern is being removed from profile, cycle count, outbound and loading. Cycle count already moves its conversions into a data-side namespace of free functions. I'll follow that and give MFA a free-function namespace in the data layer, overloaded on the DTO type. That is better than keeping statics and moving only their bodies, because statics would force the domain header to keep the declarations.

Overloading works because each response type is distinct, so mfa_dto::fromDto resolves to the right model at each call site. MfaRepositoryImpl needs to include the new header and call the free functions. The member definitions probably live in a domain source file, and those must move too, with their behaviour kept unchanged, including an absent status reading as disabled. A test should pin that default plus the field mapping for the enroll URL, operation id and backup codes.